Some users keep their Tarnwick settings in a folder of their own and put a symbolic link at the usual settings path. When the standalone app saves its state, that link does not survive; the saved settings do not end up in the user's own file. A save should write the regular file the link points to, whether the link is absolute, relative or a chain of links, and leave the link in place. A dangling link, or one to a folder, should be handled as it is now.

The application keeps its settings in a plain juce::ApplicationProperties member, and the settings file is first passed through setAsideDamagedSettingsFile. When the file at the settings path is a link to a regular file, a save probably writes a new file over the link itself rather than into its target, so the link is lost and the user's own file goes stale. I will not add special link handling inside StandaloneApplication. Instead I will swap the member for a SettingsStorage type with the same setStorageParameters and getUserSettings calls, which writes through a link to a regular file. The options, the saving however the quit came, the screen and the window code all stay as they are, and the class comment will note where the settings are kept.

Only links that end at a regular file should change. I have to handle relative targets, which are resolved against the link's own folder, and chains of links. A dangling link is replaced by the saved file and is not kept. A link to a folder is still set aside by the screen as Tarnwick.settings.damaged. The test should run each of these cases through the screen, then through SettingsStorage with a new state saved. It should check whether the link is kept, whether the target holds the new text, and what was set aside.